The single-instance code over D-Bus has drifted from the project's formatting style. Trailing comments on the name-request constants are misaligned. Several statements run past the line width or are wrapped differently from how the formatter would wrap them: choosing the bus, the connected-and-registered check, building the RequestName and Activate calls, and creating the pending-call watcher. I want the file brought in line with the formatter's output, with no change in behaviour. That way a formatting pass leaves it untouched and later diffs show only real edits, not whitespace noise.

Today `claim` stores the callback and uses `QDBusConnection::sessionBus()` when `sessionBusNamed()` holds, and otherwise uses a connection with an empty name. If the bus is not connected, or `registerObject` fails to export the scriptable slots at `path_`, it reports being first. Otherwise it sends `RequestName` for `service_` with `kDoNotQueue` and waits on a `QDBusPendingCallWatcher`. `handOver` calls `Activate` on `org.freedesktop.Application` with the platform data over the session bus and watches that reply too. None of this logic is at fault. The problem is that the source text does not match what the formatter produces, so any formatting pass rewrites it.

I will let the formatter's layout decide each spot rather than hand-tune the wrapping. That means aligning the trailing comments on the three constants a single space past the longest declaration. The conditional bus choice moves to a new line after the `=`. The `||` condition breaks after the operator. `createMethodCall` arguments either align under the open parenthesis or move to a continuation line, whichever the formatter picks. The long `new QDBusPendingCallWatcher(...)` line breaks after the `=`. Reflowing by hand into some other shape that only looks tidier would just be undone by the next formatter run. Nothing about the calls, their arguments or their order changes. The constants keep their values: 4, 1 and 4. The comments naming the libdbus flags they mirror stay word for word.

The edge cases are about not disturbing meaning while moving text. The ternary and the short-circuit `||` must keep the same operands in the same order, because `registerObject` must only run on a connected bus. The string literals with the `_s` suffix must stay intact. The comments about answering before the name can lead anyone here, and about a process being on its own if the owner vanished, should stay attached to the code they describe. Similar style fixes are probably due in neighbouring files, such as include ordering and stray blank lines before a closing brace. Those are worth sweeping in the same pass, though each needs its own look.

There is no new behaviour to pin down here. The useful checks are that the build is clean and the existing single-instance tests pass unchanged. The first instance should still claim the name and later ones should hand over through `Activate`. Running the formatter again over the file should produce no further changes.